Labels on forms sometimes cut off their text. Design boxes were drawn for one font at one size, and at some scales hinting makes the text a few pixels wider. A changed text can also need more room. Labels should always show their whole text, at every scale, and also when text is set while a window is hidden.

Today Form::SetScale lays out each child with a design rectangle in the same loop that sets its fonts and line widths. So a control may be placed before its font is updated, and LayOut just calls setGeometry with the scaled rectangle. A label whose text outgrows that box gets clipped, and nothing re-lays out a label when its text changes later. I'll set fonts and lines first, then lay out every control in a separate LayOutAll pass. In LayOut, a QLabel's box goes through FitLabel, within its parent's rect. I'll only call setGeometry when the geometry actually differs, so re-layouts don't cause needless churn. Growing the box is better than shrinking the font, because the design keeps its look.

For text changes I'll react to LayoutRequest. When it reaches the form itself, event() calls MoveTopControls. For nested labels, Place installs an event filter on the holder, and the filter re-lays out the holder's placed children. A text set while the window is hidden lays out nothing, so showEvent calls LayOutAll first. The declarations go in the header. Tests should cover these cases:
- a left-aligned one-line label grows rightward;
- a word-wrapped label that no longer fits grows wider where its holder has room, else taller;
- a label gives back the extra room when its text shrinks;
- a label stays inside its holder's rectangle.